In progress mode (/P) the upgrade dialog stays hidden and silent, and the progress window that the user actually sees does not track the Tavik firmware download. The window should move from 0 to 100 % as the bytes are sent, so someone running the tool in that mode can see the transfer advancing rather than a still bar.

Today CFirmwareUpgradeTavik::Progress works out a transfer percentage from GetBytesDone and GetBytesTotal, clamped to 0–100 and 0 when the total is not positive. It does that only inside the branch guarded by !dialog->IsSilentMode(), where it feeds the dialog's own bar. In progress mode the dialog is silent, so that branch never runs and nothing passes the share to the progress window. I'll compute the percentage before the silent check and, on kOpTransfer, hand it to the dialog through a new SetProgressWindowPercent on IUpgradeDialog. I keep the visible bar's handling unchanged so the silent path still never touches positions or texts.

CFlashDlg implements the call as a no-op outside ProgressMode and clamps again before driving m_pProg. Progress probably arrives from the DFU engine's thread while FlashOS creates and steps m_pProg, so those paths need to share a lock. The recording test dialog gains the method. A test should run a silent upgrade and check that positions and texts stay empty, that the window percents are sorted, start at 0, end at 100 and pass through several values in between.